The command-line prompts in the array command, and in other commands such as revolve, extrude, box, sphere, offset and the texture commands, show their current default value straight from the printf format. A `%lf` prints six decimals, and `%0.2f` prints trailing zeros. Defaults like "Box (Length):<1.000000>" clutter the prompt and are hard to read. Prompts should show these numbers in a short, tidy form. Printed messages and translated prompt texts should keep working as they do now.

Today the array prompts (AnglePrompt, SegmentsPrompt, RectPrompt, and the interim segments prompt that SegmentsStep shows before trying PolarCopies) are all built with cmds::FormatTr. As far as I can tell, FormatTr translates the format and fills in the values exactly as printf would. It is also used for printed messages such as TooManyItems. I don't want to change FormatTr itself, because that would alter every message that goes through it. Some of those messages may rely on the exact form, and I still need to check each one. So I'll give prompts their own formatter, cmds::PromptTr, which takes the same format string and value arguments. Inside it, the numbers go through FormatNumbers with the short number form that the letter formatter elsewhere now asks for.

The format strings stay exactly as they are. The translation lookup is probably keyed on the original text, so existing translations still apply. In this file only the prompts switch over; the TooManyItems message keeps FormatTr. The same swap is needed for the revolve, extrude, texture, polygon, box, sphere, offset and dimension prompts. A test should check three things: a prompt with a whole-number default comes out without padded zeros; an integer `%d` prompt such as Items is unchanged; and a translated prompt still substitutes both values in SegmentsPrompt in the right order.